Writing a shape's position and size as text costs more than it needs to. Every drawn row writes four of these numbers, and each one is built as its own string. Each is then uppercased and joined to the others through several temporary strings. This text is produced often, so the extra allocation and copying add up. The output has to stay byte-for-byte identical. That means the same "%.7G"-style formatting, the leading space for non-negative values, "-0" written as " 0", and the same slash separators.

Today invariantNumber formats into a stack buffer with to_chars. It copies the result into a std::string and uppercases it with std::toupper. It then either returns it or returns " " + text. shapePropertiesText concatenates four of these with "/" through chained operator+, so there are several heap strings per call. I want the formatting to write straight into a caller's string instead. I'll add an internal helper in an anonymous namespace that appends to an output string. invariantNumber becomes a thin wrapper over it, so its existing callers are unaffected. shapePropertiesText reserves capacity once and appends the four numbers with '/' between them.

Inside the helper, a string_view over the buffer is enough. I check for "-0" on the view and reassign it to "0". I add the leading space when the first char isn't '-', then copy characters while mapping 'a'–'z' to uppercase by hand. std::toupper is locale-dependent and not needed here; the only letters to_chars emits in general form are lowercase ASCII ('e', and possibly from inf/nan). The "-0" check must run before the space decision so negative zero comes out as " 0", as before. to_chars never yields an empty result, so text[0] is fine.

I could have kept invariantNumber and just reserved in shapePropertiesText. That still allocates per number, so appending is the cleaner shape. A test should pin the exact strings for whole numbers, negatives, -0, fractional values needing seven significant digits, and exponent forms (uppercase 'E'). It should also check a full "L/T/W/H" line.